When a console window is up, the pure library's startup messages are split. The verbose progress ("Mapping …, lso mapped …") and the fatal errors go to standard error. The linking lines go to the console. A verbose attach therefore reads as broken fragments, and a fatal error can be lost where nobody is watching. While a console is up, everything should appear there, in order. Without a console, standard error stays.

The message table groups its texts by where they are printed. The fatal ones (can't open, can't map, not valid, version mismatch, not found) are printed to standard error, and then lisp_exit(-1) is called. The mapping progress, printed only when verbose_startup is set, also goes to standard error. The set_lso_file texts are labelled standard output, but the existing verbose-attach test already reads "Linking …, done." from the console recorder, so that group probably goes through the console printer already. The result is that "Mapping %s, " and the lines that finish it land on standard error, while the linking that follows them lands in the console. I keep the message texts exactly as they are. Only the destination changes: the fatal and progress groups should go to the console while one is up and fall back to standard error otherwise. The comments must say this, and the set_lso_file group's label should name the console printer. The fatal path matters most, because the message has to reach its destination before lisp_exit(-1) runs.

A test should put up a console through the host record (consoleWindow set, with redir pointing at the record), turn on verbose_startup, and capture standard error around set_lso_file. It should check three things: the console output begins with "Mapping <path>, lso ", it ends with "\nLinking <path>, done.\n", and standard error stays empty.